Choosing a cam in the webcam window does not load anything today. The picture pane appears empty and the status bar just repeats the cam's title. Clicking a cam should download its picture, show it, and then refresh it on the cam's own schedule. While a download runs, the user should be able to stop it, and should not be able to start another one from the tree. After a refresh the status bar should say when the next one is due. Cancelling the add/modify dialog should fetch the cam that was showing again.

At the moment `LoadCamFromNode` only does bookkeeping. It stops the refresh timer and sets the marker, address and title from the node. It hides the welcome frame, shows `imgCam` with nothing in it, arms the layout, and sets the status to "Ready" plus the title. No request is ever made, so the window tests can only check `statusText(2) == "b"`. The cam addresses in them point at a loopback address that nothing serves. The window needs a real download path: a network manager, a download object that reports progress and messages, and a once-a-second `TimerRefresh` that counts down and fetches again.

I'll drop the stub and route cam selection through the download. While it runs, the status shows the busy state and "Downloading Cam: …". Once it finishes, the picture is shown and the status reads "Refresh Scheduled in N Seconds". The schedule comes from a new `CamList::refreshSeconds`. It returns the rate when the rate is plain digits and at least 1. For "x" it returns 0, meaning no refresh, or 60 when ForceNull60Sec is set. Anything else a hand-edited file may hold gets 60. So the "b" cam with `UpdateInterval=30` lands on "Refresh Scheduled in 30 Seconds", and "A" with `x` gets no refresh at all.

The Stop toolbar button has never been wired. It should start disabled, become enabled only while a download is running, and trigger `onTbrStopClick`. The tree should be disabled for the duration of a download so a second click cannot start an overlapping one. The layout timer also needs care. If it runs mid-download, it must leave the eleven command states as they were, all false, rather than enabling commands for a cam that is not loaded yet. Only after the picture arrives does the next tick turn them all on.

The test helpers in this file are `opened`, `select`, `tree`, `addressList`, `node`, `shownEntries` and friends. A new cam-show test needs all of them too, plus a fake cam server and a way to wait for a download. Rather than copy them, I'll move them into a shared `WebcamFixture` that also owns the server, `settings`, and a `downloaded()` wait. This file then just aliases `WebcamWindowTest` to it. The cam addresses change to a placeholder host the fixture's server answers for, so a request's path can be checked. The alternative, a second fixture deriving from the old class here, would leave the helpers trapped in an anonymous namespace in one test file.

The address combo also gets attention. Typing and Enter should go through the window's own address parsing. For that it needs `NoInsert`, an event filter on its line edit, and handlers for edit changes, activation and return-pressed. That is mostly exercised elsewhere, but it shares the same load path.

In this file the tests should pin down four things. First, a tree click still sets the marker and the address text, and after `downloaded()` the status carries the 30-second schedule. Second, during a download the states stay false, Stop is enabled, the Add button is not, and the tree is disabled; after the download, Stop is off and the tree is back. Third, only then does the layout tick enable everything. Fourth, cancelling the dialog leaves the favorites file untouched and reloads the same cam: `currentTitle()` is "A" and the server's last request is for `/a.jpg`.